When the edit marks are stripped from a title layout, callers get clean text but cannot tell which line of the marked text each line came from. A caller that finds a problem in a title, such as a character some readers cannot show, then cannot point back to where the user typed it. The stripping needs to report, optionally, where each line came from.

Today removeEditMarks builds `out` from the marked lines. A marker line whose number passes `last` pads `out` with empty strings up to that number, then appends its title, with " " standing in for an empty title. Lines after the first marker are appended as they are. Lines before any marker are dropped. It returns `s` unchanged when no marker turns up, and returns the original text early when neither an "en" nor a "ja" header leads. I'll add an optional pointer to a list of source indices rather than change the return type, so existing callers stay untouched.

Each appended line records `j`. Padding lines record -1 because they have no source. Dropped lines before the first marker need an explicit `continue` so nothing is recorded for them. The list is cleared on entry and again when `last == 0`, so the early and no-marker returns leave it empty. The jaBlock trailing CrLf adds no line. A test should check the padding -1 entries, the indices of continuation lines, and an empty list for unmarked text.